Importing an edited model into its archive rebuilds the archive's skeleton and captured pose from the bytes, even though the import command has already loaded that model. It also holds every part's decoded block contents at once. Large archives pay for this in time and memory. The import should reuse the model already in hand and keep memory low, with the same results.

Today `importModel` always makes its own `Model`: it calls `buildSkeleton` on the bytes and captures `loadedPose`, then opens the glTF source against that root. `runImportModel` already has `loaded.model`, so this work is done twice. I will add an optional trailing `const Model*`, defaulting to null, and forward-declare `Model` in the header. Other callers stay unchanged and still get a built model when they pass nothing. Because the model is now used through a const reference, the loop over `partList()` has to take `const PartMesh*`. I still need to confirm that `partList` and `rootNode` can be called on a const `Model`.

In `rebuildParts`, a `std::map` keyed by block index keeps every decoded `BlockContents` alive until the end. I will keep only one, overwritten for each part. That cost is a re-read for any bones that share a block. I must check that nothing uses `part.contents` after its iteration, since the pointer goes stale. A test should show that importing with and without a preloaded model gives identical `ModelImport` results and blocks.